Loading a layered document is slow when the layers hold compressed records. Layer decoding already runs on the work pool, but the thread reading the file still inflates every compressed record inside each layer before the layer can be handed off. That one thread becomes the bottleneck, and the other cores sit idle. The inflation of those records should also happen on the pool. The read thread should only copy their bytes. The loaded result must not change, a damaged compressed record anywhere must still fail the load, and the whole file must still be held to a single inflate limit.

Today `StreamingLoad` forwards the job's listener. As soon as a "Plane" child of the document root finishes parsing, it queues a `chunk::Task` that builds a `PiImage` and runs `LoadLayerRecord`, with at most four tasks in flight. By then the `ChunkSA` reader has parsed the whole layer chunk on the reading thread, and that includes inflating every compressed child. Only the final decode runs in parallel. Inflating the packed records is costly, and it is serialized in front of the pool.

The reader now offers a hook for this. `deferPacked` is asked when a compressed child of a parent whose values are read begins, and answering yes passes its raw bytes to `onPackedDeferred` along with a position: how many distinct child names the parent had listed at that point. I answer yes only at depth 2 under a parent whose name satisfies `PlaneIndexOf`, and only when the job's policy at that depth is ReadAll. The deferred parse keeps everything, so it would be wrong for a job that skips values. I hold the deferred children in an open list tied to the parent pointer. When `onChildParsed` sees that same parent complete, it takes the list with it into the pending layer. On the pool, each packed chunk is parsed with its own `ChunkSA` over a memory source, and bitmap arrays are sunk into `BitmapBlocks`, as the main parse does. The layer is then decoded through a wrapper `IChunkBase` that merges the deferred children back in. A simpler option would be to defer whole layer chunks, but the reader only offers compressed children. This approach also leaves the uncompressed layers on the existing path.

The merge must match what the tree would have contained. `childNames` rebuilds file order by placing each deferred child's name after its position among the tree's names, with duplicates removed. `findChild` must return the first child of a name in file order. A deferred child wins when its position is at or below the index of that name in the tree. Otherwise the tree's own child comes first. Names missing from the tree resolve to the end, so a deferred child always matches them.

Damage is the tricky part. The reader says plainly that it does not see damage in deferred chunks, so I have to check it myself. A failed deferred parse marks its pending entry failed, and `Wait` now returns false in that case. `LoadDocumentFromSource` then passes a null root, which keeps the old failure path. Deferred children whose parent is never decoded still need parsing for validation. That covers a repeated layer name, a non-plane parent, or a parent left open when a new depth-1 chunk starts through `valuePolicy`, and the remaining open ones at `Wait`. These go through the same queue as check-only entries whose results are discarded.

Inflate limits come next. Each parse has its own budget, so splitting the work would give every deferred chunk a fresh allowance. I create one `InflateAccount` sized by `InflateBudget(src.size())` and pass it to the main parse and to every deferred parse, so all of them draw from one atomic counter. The bitmap blocks of the deferred parses belong to a `DeferredParse` object local to the task. The trees that reference them die within the task, because the list of deferred children and the wrapper are local. To keep the reading thread productive while it waits, `Finish` first runs a queued task itself through `runIfQueued`, and only then waits on the oldest.

Tests should check several things. A file with compressed layer records must load pixel-identical to before. A corrupt compressed record inside a decoded layer must fail the load, and so must one inside a duplicate-named layer. Child lookup must resolve correctly when a deferred child and a tree child share a name. A file whose combined inflation exceeds the budget must fail, even if each chunk alone fits.